The stock summaries on SQLite compare every note line's date with the period bounds. Each line's date gets rewritten into ISO text first, even when it is already in the form yyyy-MM-dd, which is most lines. This makes period totals slower than they need to be. Period filtering should give exactly the same results as now, including for odd date forms, but cost less per line.

Today aggregateSqlite builds its period column as SUM(CASE WHEN mv_date(日期) BETWEEN from AND to THEN mv_int(数量) ELSE 0 END). The registered mv_date hands back an ISO date text for "2010-3-6", "2010/03/06" or "2010年3月6日". For a text already in ISO form it returns the value unchanged. Either way, SQLite then does the BETWEEN comparison on the function's result, and this runs for every yclnote line whose 正负 is '入库' or '出库'. PeriodQuantity does the same in its WHERE clause. I want one registered function, mv_between(x, low, high), that converts only when the text is not already ISO and then compares in place against the two text bounds. I prefer this to keeping mv_date and trying to make it cheaper, because mv_date still has to hand a result back before BETWEEN can compare it.

The comparison must match SQLite's own behaviour exactly. Text compares bytewise under BINARY, and on a tie the shorter text sorts first. NULL gives NULL. Numbers sort before text and blobs after it, so both give 0 against text bounds. Bounds that are not text give NULL. A date with a time of day keeps the "yyyy-MM-dd hh:mm:ss" form, so an upper bound with a time still works. I share the conversion with mv_date so the two cannot drift apart. The SQLite branch of PeriodQuantity switches over as well. The test should check, for each sample value, that mv_between and mv_date(x) BETWEEN give the same answer. It should cover bounds that exclude the day, a bound with a time, and the '0'/'9' bounds.